The open editor redoes all of its display work on every 30 Hz tick, even when nothing has changed. It rebuilds the activity snapshot, every control's state, and every text and tooltip each time, which wastes CPU in the host. Idle ticks should be cheap and should slow down at rest. Changes the user makes themselves must still show at once.

Today timerCallback does everything. It takes the frozen clip and updates activity. It reads "refined" and relayouts if that changed. Then it refreshes the detail panels, header, audition and freeze, and repaints changed areas. Every button handler, the preset stepping, the rhythm-mode box, changeView, and the export and preset-dialog completions call timerCallback directly to force an update. I want to split this in two. The timer tick will read the processor's published numbers, compare them with the last ones, and update only what they changed, slowing to a resting rate when idle. A separate refresh will bring everything up to date unconditionally. User actions can change names and lists that a cheap comparison would miss, so every handler here that calls timerCallback should call refresh instead. The footer buttons, the header operation wrapper, and the other files' call sites all switch over.

The constructor will call refresh, and refresh restarts the timer, rather than calling timerCallback and then startTimerHz(30). refreshDetailPanels currently searches every child by name for each sync pair on every tick. I can resolve those once into cached atomics, and cache the raw parameter pointers for the change comparison too. The benchmark should measure the idle tick and a full refresh separately. Tests should pin down that a user action updates the display immediately and that the tick rate drops at rest.